Server objects created in-process through CreateOleObject are never told which user they act for. Server objects such as the report counter now refuse their methods until they know their principal. An object created in this process should serve the user the process signed in as.

Right now CreateOleObject looks up the progId and loads the server library if it is missing. It then returns whatever rtl::CreateInProcessObject builds and does nothing more. Objects like TdmReportCounter now implement rtl::IPrincipalBound, and they refuse every method but ErrorDescript until someone binds them. So an object created locally stays unusable. The app-server host binds remote objects to the connection's signed-in user. For local creation, the natural source is the process principal, rtl::ProcessPrincipal().

I bind in the factory, right after creation, so every caller gets a bound object without extra calls. I use a dynamic_cast so objects that don't care about principals pass through unchanged. I skip binding when the principal is Empty(). A process that hasn't signed in then leaves the object refusing, rather than binding it to a blank user. Tests should set the process principal first and check through WhoAmI or a refused call. They should also cover a mismatched principal by creating an object under another principal, and reset the process principal in TearDown.